The sources do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, and some long lines run past the width the rest of the code keeps to. I want the whole tree brought to a single uniform style so that diffs and reviews stay clean.

In the Qt serial and event-pump wrappers, QtSerialPort::ReadSettings and QtEventPump::Now are written as one-liners with the body on the signature line. The other functions in the file, such as SetQueueSizes and WriteSettings, open a block and put the body on its own line. Elsewhere in the project, long expressions, access specifiers and trailing comments are laid out inconsistently too. The cause is that a single formatter configuration has not been applied to every file. It looks like it disallows short functions on one line, caps the line width somewhere below the longest lines seen, and indents access specifiers by two spaces.

I won't hand-edit each site. I'll run the formatter over every source and test file so the result stays reproducible and the same tool can enforce it later. For this file that only means expanding the two functions into normal braced bodies. Their behaviour does not change: ReadSettings still returns port_.isOpen(), and Now still returns the nanoseconds since origin_ divided by 1e9. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI could keep the layout from drifting again.